The class pages (score editing, class files, class editing, the single-class hub) each build the same pieces by hand: the coloured icon heading with a divider line, the "filter by this class" record load, and the write request with its URL, verb, success and failure toasts. Labels get their object name set one line after they are created. The copies have already drifted: one heading uses a wrapped label and turns wrapping off, another uses a plain label. Behaviour should stay the same for users, but each of these pieces should be written once so the pages stop diverging.

In the score editing page, `_buildHeader` builds a widget named `scoresHeader`. It holds a row of spacing 8 with an amber 28-pixel icon tile showing the `badge` glyph, a bold Ink label with the header text, and a horizontal divider frame that stretches. The files page builds the same thing with `document` and Magenta. The only difference is that its title is a `wrappedLabel` with wrapping switched off, where this page uses `plainLabel`. `_refreshStudents` fills in a `RecordLoad` by hand: the class-students path plus `filter`, and a `classIds` query holding one id. The class editor has a private `classEditorLoad` helper doing the same, and the hub and the files page repeat it inline. `_updateScore` sets the URL, verb, success text, fallback text and `showLoading` one field at a time.

The cause is plain copy and paste between sibling pages with no shared home for class-page pieces. I want one place under Activity that owns the heading row and the class-filtered load. It takes the object name, icon name, colour and text for the heading, and the path and class id for the load. Every page then calls into it. The class editor's local `classEditorLoad` goes away in favour of the shared one. That is better than promoting that local helper as-is, because the heading needs a home too, and both belong to the class pages rather than to the generic record-loading layer.

For writes, the four fields that always travel together (URL, verb, success text, fallback text) fit a named constructor on `RecordWrite`. Each call site then becomes one expression, and the body and anything page-specific are still set afterwards. The same thinking applies to labels: `plainLabel`, `wrappedLabel` and `serverLabel` gain an optional object name argument. That removes the separate `setObjectName` line for `sectionTitle`, `noStudents`, `studentScore`, `sheetTitle`, `sheetStudent`, `scoreError` and `filesEmpty`. Labels that still set alignment or height afterwards keep those lines.

There is an edge case around `showLoading`. The score save and the file delete set it to true today, but the class editor's delete helper never set it. Whatever default the new `RecordWrite` constructor uses will change one of those call sites unless I handle it. I need to check the field's default and make sure each write still shows, or does not show, the loading state as it does now. For the heading, I have to pick one title label kind. A single-line label is what both pages effectively show, so the shared heading should not wrap. The object names `scoresHeader` and `filesHeader` must survive, because tests or style sheets probably look them up.

The other call sites move in step. The files page uses the shared heading, the shared load and the write constructor for its delete. The class editor drops `classEditorLoad` and builds its delete and update writes with the constructor. The hub uses the shared load. Its local `rightWrappedLabel` can sit on `wrappedLabel` and add only the right alignment, which means including the label header there. Load settings specific to each page stay where they are: `listAt`, `notAList`, `notAListText` and `loads`.

Tests should pin down a few things. Each page's heading is still found by its object name and holds an icon, the header text and a divider. The looked-up labels (`studentScore`, `scoreError`, `filesEmpty`, and so on) still resolve by name. The load request for students, files and times goes to the `filter` URL under the right path with `classIds` set to the one class id. The score update and the file delete still send PUT and DELETE to their `update` and `delete` URLs with unchanged toast texts and unchanged loading behaviour.